Several windows that browse a table each carry the same machinery. That includes the glossary, the Bible verse list, the citing-sentence lists, the passage viewer and the main window. Each declares its own grid pointer, usually a scroll bar, a Browser member, and a separate set of grid click, key-down, key-up, enter and scroll handlers. That is a lot of copied wiring, and the copies can drift apart. I want these windows to get their list browsing from one shared place. The grid, bar, buttons and counter should keep behaving as they do now, but the repetition should go.

Today TFGlosario derives from TForm and declares DBGrid1 and ScrollBar1 itself. It has four handlers, DBGrid1CellClick, DBGrid1KeyDown, DBGrid1KeyUp and ScrollBar1Scroll. It also holds a Browser member, browser_, which its comment describes as tying the list, its bar over rows 1 to 140 and its four buttons together. The Bible verse list, the sentence lists, the passage viewer and TForm1 repeat the same pattern with small differences. Some have a DBGrid1Enter. TFBiblia has no bar and no counter. Some have Label1 as a record counter.

The cleaner route is to move all of this into a base class, TBrowseForm, which derives from TForm and owns the grid, the optional bar, the Browser and the event wiring. Keeping a Browser member per form and only trimming the handlers would still leave every header declaring its grid and bar. The base has to handle the case with no scroll bar, as in TFBiblia. It also has to handle a variable bar range, as in TFB_Veloria, and forms that use DBGrid1Enter alongside forms that do not. DBGrid1 and ScrollBar1 leave this header, but the .cpp still needs them by name. So the base probably exposes them as protected members with the same names, and the constructor hands over the 140-row bar range and the four buttons. The edSearch and dxButton handlers and ShowCurrentEntry stay in the derived class.

The matching .cpp has to drop the handler bodies and pass its configuration to the base. Tests should pin down that the glossary still opens on the first term, that clicking or keying in the grid moves the current entry and redraws it, that the scroll bar and the four buttons stay in step over the range, and that searching still positions the list correctly.